When a target file cannot be fully written, because of a file-size limit or a nearly full file system, a run must end with exit 1 and a message that names the file and gives the system's reason. That must hold whichever write meets the limit, including the final flush when the stream closes, in every target, in both modes, and for the `-explain` log. Separately, the refusal of two targets that are one file should still apply when a folder has two real paths through a bind mount and the file does not exist yet. Both cases need tests that fail if this breaks.

Today the suite checks that a stopped run leaves earlier files and that two names for one file are refused. Nothing makes a write fail partway. A file can meet the limit on a large write that goes past the stream's buffer, or on the flush at close. Either way the run must report "file g.<ext> cannot be written !" followed by the system's reason. Only a test that forces the failure at different points can show that every write path reports it, and reports it once.

I need an input big enough that some targets cross small limits. The ring generator from the memory-limit tests does this: in the equational mode its C and Esterel files reach hundreds of kilobytes. So I move it into the shared header and use a 40-step ring. For each target I first do a clean run and record the file's size. Then I rerun under `ulimit -f` at 1, 5 and 90 through bash, expecting EFBIG. Where a mount namespace can be made, I also run in a 12 KB tmpfs, expecting ENOSPC. A file larger than the room must fail, exit 1, and be named in the message. A file that fits may still fail, because the log or another target fills the room. In that case I accept exit 1 with any file name in the message, and I skip the check when the run succeeds. I count the failing runs and print the count, so the test shows it really exercised something.

Mounting needs privileges I can't assume. The shared helper tries `unshare -rm`, then `unshare -m`, once per process, in a scratch folder of its own. It returns an empty prefix and a reason when neither works. The tmpfs place and the bind-mount case then print a skip line instead of failing. The `ulimit` places always run. Mounting inside a private namespace leaves the system's mounts as they were, and the mount commands run in the run's folder before exec'ing tarvek.

The second gap is in `NoFileOfTheRunIsAnotherOne`. Its cases catch links and `..` paths, but a bind mount gives one folder two real paths, so comparing resolved names is not enough. The case I add links g.c to sous/A/x and g.h to sous/B/x, with neither x made yet, after sous/A is bind-mounted on sous/B. The run must give the same refusal text as the other linked case. The check has to see that the two parents are one folder even though no file exists yet. The case carries a flag saying it runs after the mount, and it is skipped when no namespace is available.

To put a prefix before the binary, the table's loop can no longer call `tarvek(d, args)`. It builds the command with `commande` from the prefix (empty, or the unshare prefix), `tarvek_path()` and the options, then calls `run_tool` with a 60-second timeout. The other cases behave as before, since an empty prefix gives the plain command line.

The new test pins down the exit code, the named file when it is larger than the room, and the exact reason text from `raison_systeme` for EFBIG and ENOSPC, plus the trailing `casse`. It does this across every target in both modes, so a write path that swallows an error or reports it vaguely shows up as a failing trace naming the option and the limit.